Every resource collection that lists its files is walked twice when the tree is regenerated: once to find whether it reads outputs this run may still make in directories the walk has not finished, and again to decide whether it must be remade. Each pass costs a stat per listed file and opens listed directories within the run's budget, so large collections pay double. After each directory, the run also looks up the identity of directories that hold no input at all. Regeneration should do this work once, with the same waiting order and the same results.

Right now `regenerateDirectory` calls `waitsForOutputs` before `regenerate`. For a rule that depends on `ListedResources`, it asks `directoriesOfOutputsRead`, which visits the listing. If any of those directories is not yet walked, it parks the collection in `WaitingCollections` with held console and log places. Otherwise `regenerate` goes on to `whyRemake`, whose `dependencyChanged` visits the same listing again, stopping at the first missing or newer file. The two visits see the same names, so I want one visit that does both jobs.

My plan is to let `dependencyChanged` take an optional `outputsRead` vector. When it is given, the visit does not stop at the first change. A `found` flag records the change, the callback keeps going, and the `Visiting` setup is told to note the output directories. Only the collecting case pays for a full walk, and it needs the full list anyway. `whyRemake` passes the vector through and sets `visited` once the dependency check has run. That matters because `whyRemake` can return before the visit whenever `remakeReason` already fires on the first facts, for example a left-unfinished output. In that case no directories were noted, and `regenerate` falls back to `directoriesOfOutputsRead`. It would be wrong to treat an empty vector as "reads nothing".

The waiting decision therefore moves into `regenerate`, after `whyRemake` and `file.close()`. It needs `WaitingCollections` passed in, and `judge` passes `*this`. `mayWait` is false when the call already carries a `waited` generation, so a collection judged after waiting is never parked a second time. I drop the already-walked directories with `waiting.walked`, as before. I also skip waiting when `interruption()` is set, so a stopping run does not pile up held places. One cost is that a collection which ends up waiting may already have read its stamp inside `whyRemake`, and that result is thrown away. A second cost is an ordering shift: the `readsOtherFiles`/`awaitDirectories` step now runs before the waiting decision rather than after it. This probably only delays deferral while generations are busy, but I should look at it.

The other saving is in `walkedThrough`. Until now, a directory without a `HeldDir` still got its identity from `dirIdOf` so that waiting collections could be released. A directory holding no input gets no output of this run, so nothing is waiting on it for outputs. I will only call `walkedThrough` when `held` exists. I still need to confirm that collections waiting on such a directory are released elsewhere, probably when the walk ends. Otherwise they would wait longer than they do now.

The header comment on `dependencyChanged` and the comments in `whyRemake` and `regenerate` need to describe the new parameters. The `Visiting` structure gains fields for the output list, so other code that builds it probably needs checking.

Tests should cover four cases. First, a listed collection that reads an output in a directory walked later still waits and is built from that output as this run leaves it, in its held place in the order. Second, the fallback path: a collection whose `whyRemake` returns before the visit still waits correctly. Third, `dependencyChanged` with a vector returns true when an early file is newer, yet still lists every output directory read further on. Fourth, an unchanged collection keeps its output and its noted stamp. If the project counts stats, a test should also pin down that each listed file is now statted once.